The "(.xml)" button in the reporting hub's collection files area is always disabled. Its tooltip says XML import will come later. The XML import already exists in the main window's menus. The hub's button should run that same import, with the backup offered first, and refresh the hub when persons are imported.

Today CReportingHubDialog creates xml_ through laterButton, which gives a disabled button with the tooltip from xmlLaterTooltip. Nothing is connected to it. The XML import belongs to the data exchange, which sits above the reporting subsystem, so the dialog cannot call runXmlImport directly without a dependency pointing the wrong way. The main window already hands the dialog a mailer and a group picker through setCollectionServices. I'll use the same pattern and give the dialog a std::function that takes the parent widget and returns whether persons were imported. The main window builds it in the Reports command from runXmlImport, using the same backup step as the menus. I'll move that step into backupBeforeImport so both callers share it.

Without an importer the button has to stay disabled and keep a tooltip, which now reads as "unavailable here" instead of "later". Setting an importer enables the button, clears the tooltip and makes it auto-default. openReports passes the importer through with an empty default. The click handler also checks for an importer before calling it. The test should check that the button is disabled and has a tooltip at first. After an importer is set, it should be enabled, and a click should call the importer with the hub as parent.